A strict read with the open-end option accepts a document head that leaves any number of elements open, such as "<a><b>". The head should only leave its document element open for the following text to continue. Anything deeper open should be refused with an error message, not silently accepted.

Right now `Loader::run` skips the `whole()` check entirely when `m_openEnd` is set, so every unclosed element passes. Callers then probably use `innermostOpen` to find where the continuing text goes, and that can be some nested element. I'll make `whole()` apply to open-ended loads too. When the walk finds elements still open, it accepts the case where `m_parent`'s own parent is null or the `?` declaration node, which means only the document element is open. Otherwise it fails through the existing "Unexpected end of input under parent" message. Heads that end inside markup, like "<a><b" or an unclosed comment, should still fail.

With only the document element ever left open, `innermostOpen` serves no purpose. I'll replace it with `readHeader`, which reads the head, hands back the tree, and returns the document element, or NULL after releasing the tree. Its callers still need a look and must move to it. Tests should pin down that "<a>" and `decl + "<a …><b/>"` load, while "<a><b>", "<a><b>x", "<a><b" and "<a><!-- x" fail and leave a message.